The firmware tests still depend on the firmware package format. One feeds the simulated cloud a junk package and expects the "打开压缩文件失败" error, and another unpacks a downloaded package. These checks should go. The remaining tests must still prove that broken server answers leave the card untouched.

Right now BrokenServerAnswersFailWithoutTouchingTheCard loops over server faults. After the loop it starts the cloud simulator with --firmware-package pointing at a file containing "not a zip". It expects exit status 3 and the "打开压缩文件失败" message. In the HttpFirmwareServer tests, CheckAndDownloadGiveAPackageForTheVirtualCard goes further than the server layer. It calls UnpackPackage and ChosenSteps from FirmwarePackage.h and pins version "2.4" and the step choice for "2.3". Both couple server-level tests to how a package is opened and parsed. That parsing is probably changing or moving, so these checks would either break or test the wrong layer.

I am dropping the junk-package case. The final EXPECT_EQ(EnterBootFrames(), 0u) stays, so the test still proves that no boot frames reach the card after the fault loop. I am also dropping the unpack test and the FirmwarePackage.h include. AnswersTooLongOrPackagesElsewhereAreRefused still covers refusals at the server level. I still need to check whether the simulator's --firmware-package option has any other users.